The help viewer's code uses terse, abbreviated identifiers such as txtayuda, actatras, actadelante and actcontenido. They are hard to read and do not match the descriptive Spanish names being adopted across the rest of the program. I want these names made clear and consistent so the code is easier to follow and maintain. The viewer must behave exactly as it does now. In particular, the widget object names and accessible names must not change, because anything that finds the text view or toolbar actions by name must keep working.

Today VisorAyuda builds a QTextBrowser stored in the member txtayuda. It loads estilo.css from the help folder as the document's default style sheet and makes the browser the central widget. It then creates five toolbar actions through the local accion lambda. Contenido, Buscar and Cerrar are held in locals, and Atrás and Adelante are held in the members actatras and actadelante. Back and forward start disabled, and they are wired to the browser's backwardAvailable and forwardAvailable signals. The same member name runs through muestraPagina, buscaClave, paginaActual and paginaCambiada. paginaCambiada sets the window title and the accessible description from the document title.

Nothing is broken here. The issue is readability: the abbreviations run words together and the prefixes are cryptic. The other windows are getting the same treatment. In the main window, ponHint becomes ponPista and handler becomes manejador. In the study window, Thojas becomes cuaderno and etole becomes factores. In the search dialog, ebuscar becomes campoBuscar. I want this file to follow that convention, with full Spanish words in camel case. So the browser becomes textoAyuda and the actions become accionContenido, accionBuscar, accionAtras, accionAdelante and accionCerrar. The helper lambda keeps the name accion. The new locals all carry a suffix, so nothing shadows or collides with it.

One alternative the code itself invites is renaming the objectName strings too, so that "txtayuda" or "actatras" match the new identifiers. I am deliberately not doing that. Those strings are how widgets are found at runtime, probably by tests or automation through findChild, and the other windows keep theirs unchanged as well ("Thojas", "ebuscar", "lsttemas"). The accessible names such as "Texto de la ayuda" also stay exactly as they are, so screen readers see no difference. The rename is purely about C++ identifiers.

What else has to change: the header declaring VisorAyuda has to rename the members txtayuda, actatras and actadelante. Otherwise the file will not compile. I also need to check whether anything outside this file reaches those members directly, such as a friend, a test, or an accessor. I expect not, but I should grep for the old names before finishing. The local actions are confined to the constructor, so they need nothing beyond this file.

Edge cases are mostly about missing a spot. A leftover txtayuda anywhere will fail to compile, so the compiler catches most of these. The real risk is accidentally editing one of the quoted object name strings while doing a search-and-replace. I will scan the setObjectName calls and confirm they still read "txtayuda", "actcontenido", "actbuscar", "actatras", "actadelante" and "actcerrar". The connect calls must keep the same sender, signal, receiver and slot pairs. The back action still goes to QTextBrowser::backward and forward to QTextBrowser::forward, and backwardAvailable and forwardAvailable still drive the matching actions' setEnabled.

A test should pin down that behaviour is unchanged. Looking up the viewer's children by the original object names should still find the text browser and all five actions. Back and forward should start disabled, and back should become enabled after navigating to a second page. After a page loads, the window title should be the document title followed by " - " and the viewer title, and the browser's accessible description should equal that document title. The accessible names should also keep their current text.